When the hosted relay pushes a box's event to phones, nothing remembers how each device fared. If the event comes back, for instance on a retry, the relay cannot tell which phones already got it and which failed. We want the relay records to keep, for each relayed event, every device's latest push result. These records should be forgotten with the event's other relay records once they are old. That way a repeat delivery can treat each device by how it last went, not start over blind.

Today the relay records hold a ledger that lets an event be claimed once (`ClaimRelayDelivery`, keyed by tenant, alert id, event type and the event's `at`). They also hold box activity stamps, and `PruneRelaySeen` clears old ledger entries. Nothing is kept per device. I want a second table keyed like the ledger plus the device token. Each row holds a count and a success flag and is stamped with the time it was last tried. I think the count is probably the number of attempts, but I need to confirm that against how the push code fills it in. Writing a token again replaces its row, so only its latest standing stays. Reads return that event's rows ordered by token.

Edge cases: an empty batch should write nothing, not even a stamp. Two events that differ only in `at` must stay apart. The prune should use the same cutoff as `PruneRelaySeen`, dropping rows last tried strictly before it. A row tried exactly at the cutoff stays. The prune's return value should still count ledger entries only, so the push rows do not change what it reports. Each storage backend the test is parameterised over needs the table and the upsert. The relay handler probably needs to record outcomes and read them back when a delivery repeats, and the push tests around retries point that way.

The test should pin down these points: an empty read, the latest row winning per token, token ordering, separation by `at`, the empty batch being a no-op, and the prune keeping a row whose stamp equals the cutoff.